When the system ends the game, for example on logout or through `kill` (SIGTERM or SIGINT), it should close the way a confirmed quit does: the running level and the settings are saved, and no question is asked. Afterwards the installation's web address should not be opened.

Right now GameApp::RunUntilUpdate calls ravel::wren::App::RunUntilUpdate and then updates the music. Nothing in it reacts to a termination signal. A signal handler can't safely call quit() or touch the screens itself. So the handler will only set a flag, which main installs at startup, and the game loop will poll that flag once per iteration. When termination_requested() is true and m_->quit is not yet set, I call quit(). That follows the same path as the quit the player confirms, so the level is saved as the screens close and the settings are saved with the application. The !m_->quit check keeps the call from repeating on later loop passes.

In main I also skip open_web_shortcut when termination was requested. I should still check whether quit() really bypasses the confirmation dialog. A test should send SIGTERM during a level and confirm that the save file is written, that no dialog appears, and that the web address is not opened.